The header that declares the record/format index engine does not follow the project's formatting style. The trailing comments in RwIndxState are not aligned with their neighbours, and the RWINDX declaration wraps at a narrower width than the style allows. The header should be reformatted to match the configured line width and alignment, so that it agrees with the reformatted definition and callers, with no change in behaviour.

This header holds two things the formatter would lay out differently. In RwIndxState, the comments after ndone and level sit closer to their members than the comments after grouprep, groupret and descstart, so the column is ragged. The RWINDX prototype breaks after record, although ltext still fits on that line within the project's line limit. The definition of RWINDX in its source file is being rewrapped in the same way, and several long expressions in the neighbouring files are being split to fit the limit. So this is a mechanical pass to make everything conform to one width, and the header should match the definition line for line.

I will only touch whitespace and line breaks. Parameter order, types and references stay exactly as they are, and so do the comment texts and the member defaults. I could leave the header alone, but then the declaration and the definition would be wrapped differently, and the next formatter run would flag it anyway. There is no behaviour to test. The check is that the build still compiles, and that running the formatter over the header afterwards reports no changes.